When no cue is wanted and nothing plays, the sound bank closes its audio output. The next cue then has to open it again, and that takes the sound server with it. A cue meant to sound on the shared grid can come out late, or the output can miss it, and nobody hears about it. What is wanted is for the output to stay open between cues without using much, and to wake quickly when a cue comes. A cue that still starts too late or is dropped should be reported, and the operator should be told once.

Today, when setOutputWanted(false) is set and the players have gone quiet, updateOutput starts suspendTimer_. When it fires, suspendNow clears requested_ and calls device_->request(false). The output then closes, and the sound server drops with it. The next Play, or a wanted output, goes through askForOutput again and has to reopen everything. That reopening can take a long time, since openTimeoutMs is 4000. A cue that was due on a tick's second plus cueDelayMs has no output clock to align against until the device comes back. The mixer already starts cues at the right sample when it can, and its test shows it drops a voice that arrived too late. The bank, though, only reports Started and Finished, so a late or dropped cue goes by without anyone being told.

Instead of closing, I want the output to idle. It stays open and the server stays up, but the audio thread stops rendering periods. suspendNow will set idling_ and call device_->setIdle(true) rather than releasing the request. The device reports Idle back, and I keep that as parked_. Because a wake may arrive before that report does, parked_ is set from idling_ at that moment and not simply to true. A Closed report clears parked_, and that case still sets output_ to Closed only when requested_ is false. askForOutput clears both flags and calls setIdle(false) before it requests the output. updateOutput now computes whether the output is needed: it asks for the output when it is not requested, or when it is needed and idling. It starts the suspend timer only when the output is not needed, not already idling, and the timer is not running. suspendNow also returns early while idling, or when there is no device. openWatch_ should stop only on Opened or Failed, so that Idle and Closed reports leave it running. I considered just shortening the close delay, but a closed output still loses its clock, so idling is the better answer. Waking still takes a period or two. The class comment should say that a cue on a tick is best announced a tick ahead.

For the reporting, I will pass the mixer's news to the bank as a whole: event, voice, play, atNs, and lateNs. mixerEvent then takes the news and the wall time. A Started event whose lateness is over lateCueMs becomes cueLate(player, ms), and a drop becomes cueDropped(player). I chose 10 ms because it is well past the ms or two a steady output drifts. Both cases also raise a one-time notice through tellMissedCue, gated by missedCueToTell_ and toldMissedCue_ in the same way as the existing notice for a missing output. I also add outputIdle() so that callers and tests can see the parked state, and I reword the comment on outputOpen, because the output can now be open while idle.

There are edge cases. A Play that arrives while the bank is idling but before it is parked has to wake the output cleanly. A Closed report while the bank is idling, for example when the server drops the output, must not leave parked_ set. Lateness has to be measured only against cues that were given a time: an asap cue reports zero lateness.

For tests, the mixer data gains a lateness column. A time that has already passed starts at once and is reported 160 ms late, while every other case reports 0. A new test should check that the clock is learnt again after a gap. On the bank side, the test of the output closing while no cue is wanted becomes one for idling, and a new test checks that a late cue is told to the operator only once.

The session helper should wait for each cue to be heard to its end, and not rely on a fixed 100 ms pause. waitFor can use QTest::qWaitFor.